When the last media file, DVD or audio is reopened, or a playlist entry starts, the time label keeps showing 0:00:00 until the first timer tick, even when playback resumes from a stored point. If the user closes before that tick, the saved LastPos is probably lost. The resumed position should show at once and survive an early close.

Today the reopen paths (ResumeReopenedMedium, ReopenDvd, ReopenAudio) and PlayPlayListEntry seek to the stored position with GotoSeconds or SeekAudioSeconds. They never refresh the display themselves, so Time_L waits for the periodic tick. The audio test even asserts "0:00:00 / 0:00:10" when the file has resumed at 6 seconds. It seems the position written to the ini on close follows what has been shown, so a close before the first tick would write 0 instead of the resumed point. I still need to check that in the close path. The simplest fix is to call ShowPosition at the end of each open path, after the seek, rather than starting the timer early or changing how the close path reads the position.

The tests should pin down both effects. In the resume cases, Time_L should read "0:00:05 / 0:00:10" from the stored point and "0:00:00 / 0:00:10" otherwise. After an immediate CloseForm, PlayControl LastPos should be 5 or 0 to match. The audio case should expect "0:00:06 / 0:00:10" when resumed.